Running with "-quiet" currently suppresses the fatal error text entirely: no message box appears, and the report and stack are lost. Quiet mode should only drop the box. The "FATAL ERROR: report" text and the stack should still reach stderr, so unattended or scripted runs keep a record of why the program died.

Today the default message hook treats `fatal_quiet` as "say nothing". The old fatal test shows this: under quiet, the output must not contain "hidden" at all. `show_error_message_box` therefore returns without the box or any text. In unattended runs the only evidence of a fatal error disappears. I want quiet to mean "no modal box". The caption, report and stack should still be written to stderr, in the form "caption: text\nstack\n", the same text the box would carry. I think the box path should stay as it is.

In this test file I'll capture stderr around the quiet call. The test should pin the exact string "FATAL ERROR: report\nstack\n" and check that the box handler is still never called. The fatal test needs a message box handler that records its calls. It should then check two things: without quiet, the box shows the report; under quiet, no box appears but the regex with the report and call stack still matches.